When a play is stopped partway, the test only checks that the last thing the player does to the capture device is SNDCTL_DSP_RESET from the parent process. It says nothing about when the child playing the sound is killed or reaped compared with that reset. If the reset happens while the child is still alive and writing, the device can be left playing or in a bad state. The test should pin down the full stop sequence: the child is killed first, then the device is reset with nobody writing to it, then the child is reaped by its own id.

The stop test currently looks only at the tail of the capture log. It checks that the final entry is SNDCTL_DSP_RESET and that its pid is the test process. Separately, it checks that waiting on the child afterwards fails with ECHILD, so no zombie is left. Between them these show that a reset happens and that the child is reaped. They do not show the order of the kill, the reset and the wait, because those process calls never reach the log that records the device ioctls.

The most direct way to see the order is to put the process operations into the same log. The process layer can apparently be swapped through zt::platform::setProcess, and there is a SystemProcess class whose kill and waitFor are virtual and overridable. So I'll subclass it as a LoggedProcess that appends a line for each call and then delegates to the real implementation. Delegating keeps the child really killed and reaped, so the existing ECHILD check still means something. The appended line uses the same "pid WHAT arg -> result" form the fake device seems to write: KILL with the signal number, WAIT with the pid. That lets the existing log() parser read it without changes, and the entries stay in true order with the device calls. This is better than a pure fake, which would leave a real child running.

The assertion then takes the last three entries. They should be KILL with SIGKILL, then SNDCTL_DSP_RESET, then WAIT with the child's pid, and all three should carry the parent's pid. I'll first assert there are at least three lines so the slice cannot run past the start of the log. The existing check that SNDCTL_DSP_SYNC never comes from the child stays as it is.

Some things still need a look. The log file is opened in append mode from separate writes, so I have to confirm the parser handles my lines. I also have to check whether the fixture restores the default process object afterwards. If it doesn't, a stack-allocated LoggedProcess would be left dangling for later tests. The player code may also need to change so that it kills before it resets, if it doesn't already.